The fake EpgTimerSrv test server only understands the newer command set. Clients that still speak the older command set, including list walks that span several requests on one connection, get nothing useful from it. The fake should answer both command sets so tests can exercise either client path against the same recorded state.

Today the header declares a single AnswerCommand that builds a reply from FakeSrvState, and every unscripted request on a connection goes through it. The older command set is different in kind: a listing is a walk over several requests on one connection, so its reply depends on where that walk currently stands, not only on the shared state. I want a second entry point, AnswerLegacyCommand, that takes the state plus a per-connection LegacyWalk holding snapshots of reservations and tuner reservations and a cursor. I keep the walk per connection rather than in FakeSrvState because two clients walking at once must not disturb each other. The split is by code: 1000 and up is the newer set, everything else the older set. I note that in the header comment.

ServeConnection has to own a LegacyWalk and dispatch on request.param under the same lock. Tests should pin down a complete older-style walk that finishes at the end of the list, two connections walking independently, and the newer commands behaving as before.